Loading a user's settings currently needs a message-box prompter. When no prompter is available, the main window skips the file and uses defaults. The settings loader should just report how the load ended, with the user interface deciding what to show. A truncated file must still be deleted, reported to the parent once, and left on defaults.

Right now UserSettings::LoadUserSettings takes a Prompter& and, when the file has fewer than SettingsRecord::kLineCount lines, shows kEditedMessage under kEditedTitle with an error icon. It then removes the file, resets to defaults and returns Truncated. Because of that parameter, formmain::LoadUserSettings only calls the loader when m_services.prompter is set. Otherwise it assigns SettingsRecord::defaults() without reading the file at all, so a valid file is ignored whenever no prompter exists. The loader already returns a LoadResult, so a separate message callback or an optional prompter pointer is not needed. The caller can act on Truncated itself.

I'll drop the prompter parameter and the Prompter forward declaration, and update the comments to say the loader shows nothing and the caller reports truncation. formmain always loads the file and shows the message only when the result is Truncated and a prompter exists. The message text, title and Error icon stay the same. The settings tests lose their ScriptedPrompter and box checks. A main-window test should write a two-line file for a user, load the window, and check three things: exactly one box with the message, title and icon; the file is gone; and the settings equal the defaults.